The material fuzz harness looks up "passes", "layer" and "k" in a way that probably registers those names globally on every input. Lookups should only find names that already exist, so fuzzing runs do not change global name state.

For each material that loads, the harness constructs fName("passes"), fName("layer") and fName("k") and passes them to GetInt. Constructing an fName from a string probably interns it. That makes the harness itself a source of names, not just a reader of what the material declared. It can also hide lookups that only work because the harness created the name first. Switching to fName::Find keeps the query read-only. If a material never introduced one of these names, the lookup should yield a name that matches no entry, and GetInt just leaves value untouched. I still need to confirm that GetInt handles that empty name without asserting.

I also bring in fResOverlayScope.h, as the other harnesses do. The effect check stays: GetEffect(0) still fails the run if an effect appears without a pipeline. A test should pin down that querying an undeclared name adds nothing to the name table.